Open and Import do not start their file dialogs in the user's documents folder. Open starts in the favorites folder and Import passes no start folder at all. Both should start in the documents folder, and the tests should be able to check where each dialog starts.

The scripted prompter that the tests use in place of real dialogs ignores the starting-directory argument of openFileName and openFileNames. It only logs "open: " plus the caption and returns the next scripted answer. So no test can tell whether Open passes the favorites folder, Import passes an empty string, or either passes the folder they are meant to use. I plan to change the frame's OpenMIClick and ImportMIClick to pass DocumentsFolder(Options). Before that, the fake needs to remember the folder it was handed.

I will keep the dir parameter in both open overloads and store it in a lastFileStart member on every call. It holds the most recent value rather than a list, because a test can check each dialog right after triggering it. That also means the member must be declared in the prompter's header. A test should trigger Open and then Import, and assert that lastFileStart equals the documents folder each time, not the favorites folder and not empty. The save path could get the same treatment later, but it is not needed here.